The managed CSS block is located by searching for its begin and end marker text anywhere in the stylesheet. A user's own comment or string that happens to contain that text is mistaken for the block. The user's content can then be replaced, or the update fails as "unfinished". Only a marker standing alone on its line, the way the tool writes it, should count.

Today `with_managed_css` uses `stylesheet.find(kCssBegin)`, and then `find(kCssEnd, begin)`, so any occurrence of the marker text counts. That includes an occurrence inside a user's comment or a quoted string. If the begin text sits inside the user's comment, everything from there up to the real end marker gets overwritten. If no end follows, we reject a perfectly good stylesheet. We always write each marker on its own line, so the fix is to accept a marker only when its line holds nothing else apart from surrounding white space. Parsing CSS comments and strings properly would be heavier and could still miss cases. The line rule also matches exactly what we write.

I'll add a helper, `find_marker_line`, declared in the header because the fuzzer needs the same rule. It walks the text line by line from `from`, trims spaces, tabs, `\r`, `\f` and `\v`, and returns the marker's position rather than the line start. Returning the marker's position means any indentation before the begin marker stays in the prefix. The end search begins after the begin marker, so two markers sharing one line can't match each other. The fuzzer's `outside_first_block` and `had_block` need the same helper. Tests should cover a marker inside a comment, an indented marker, CRLF line endings, and a marker followed by other text.